The stub's call log keeps every call and every argument whole, so large texts or buffers and long sessions make it grow without limit. It should be bounded, with cut values still showing their full length, and the header should tell callers what the record looks like.

Today the SLStubCallLog comment promises a JSON record per call: texts as strings, data buffers as {"hex": "..."}, and written-through addresses as "out". It sets no limit on either. The bounding itself probably belongs in the stub's implementation, which I still need to check and change. The header has to describe the new shape, because a reader parsing the log now meets a second form for long values. My rule is that a text or buffer over 4096 bytes keeps its first 4096 bytes and gains its full length, as {"text": "...", "bytes": n} or {"hex": "...", "bytes": n}. I cut on whole characters so no multibyte sequence is split. Keeping the length, rather than cutting silently, lets a caller still check what was passed.

For the log as a whole I keep the newest calls that fit in about 1 MB. Recent calls are usually what matter, and a size budget tracks memory better than a call count would. The copy rules stay as they are: at most size bytes with a terminator, and the full length returned. Tests should pin down several cases. A value of exactly 4096 bytes stays in plain form, and one byte more switches to the object form. A multibyte character that straddles the limit is dropped whole. The oldest calls are evicted once the budget is exceeded, and SLStubClearCallLog still empties the log.